Draining a serial link before a command never finishes if the device keeps sending bytes without a quiet gap. A chattering or misbehaving unit can hang the tool indefinitely. Draining should give up after a bounded amount of stale input and let the command go ahead.

Today SerialLink::drain reads one byte at a time with kDrainQuietMs as the timeout, and loops for as long as readBytes returns non-zero. The only way out is a quiet period or a read failure. A device that streams continuously therefore keeps the loop going for ever. I want a byte cap next to the quiet-period exit: a counted loop up to kDrainCapBytes, still returning early on the first zero read. No reply of the unit is longer than a directory, so twice that much stale input is the most worth discarding. I am setting the cap to 32768 bytes and exposing it as a public constant so the test can use it. A wall-clock deadline would also work, but a byte count is deterministic and easier to fake in tests.

The existing test already pins the quiet and failure exits, and the new loop keeps those exits. The new test should queue kDrainCapBytes plus 10 bytes of reads, call drain, and check that exactly 10 remain. That shows drain stops at the cap, no earlier and no later.